When a weights file shrinks or otherwise becomes unreadable while it is being loaded, the load should fail with the I/O error. Today each tensor's failure is only recorded as a per-parameter entry in the report, and the walk goes on. The caller cannot tell that the whole file is bad, and the model is left with a partial set of weights.

Right now `ParameterApplier::map_param` sends every failure to produce or copy a tensor's bytes through its `fail` lambda. That lambda pushes a `DataLoadFailed` entry into the report. So an I/O error reading the file is handled like a per-tensor problem, and `map_voxcpm2_model` never fails. Now that byte writers, `copy_in_chunks` and the checkpoint reader return `Result` and keep I/O errors as their own kind, the applier can tell the two apart.

I considered throwing or changing `map_param`'s signature. Instead I keep the first I/O error in an optional `read_failure_` member, exposed through a `read_failure()` accessor. After that, each `map_param` call still records the name as visited but applies nothing. This leaves the walk functions untouched, and `map_voxcpm2_model` checks the accessor at the end and returns the error. Errors that are not I/O stay report entries. A test should truncate a file mid-load and check two things: the load returns an I/O error, and parameters after the failure keep their old values.